At start-up the program writes the embedded skin library next to where it loads it, but only if nothing already has that name. Today a file or link that shows up between the check and the write is overwritten, and a name that cannot be checked (a stat failure other than "no such file") is treated as free. The library should be placed only while its name is truly free, should never be left half written, and should be readable by all.

EnsureSkinLibrary now asks QFileInfo whether the path exists or is a symlink, then writes through QSaveFile and sets owner read/write plus group and other read. QSaveFile commits by renaming its temporary file over the target, so anything that takes the name after the check is silently replaced. QFileInfo also folds every stat failure into "does not exist", so a path we cannot inspect, for example because the folder denies search, still gets a write attempt. I want to call lstat on the encoded path myself and go on only when it fails with ENOENT. Any other result, including a dangling link or a named pipe, means the name is not ours, and it is never opened.

For the write I use the shared platform::writeFileSafely, which the capture and ini code are also moving onto, with replace_existing set to false and mode 0644. That keeps the write-beside-then-name step, so no partial library is loaded, but the naming refuses to overwrite. The result is discarded as before, since a missing library is handled later when loading. The QFileInfo and QSaveFile includes go away; sys/stat.h, cerrno and safe_write.h come in. A test should cover: the library written with mode 0644 when the name is free; an existing file, a broken symlink or a FIFO left untouched; and a path whose lstat fails with something other than ENOENT getting no write.